The test doubles for the level scene services and the tape host each carry their own copy of the config table, the shop-level table, and the lookup code that turns a missing entry into 0. When one copy changes, the other can drift. The lookup and its missing-means-zero rule should live in one place, with both test hosts behaving exactly as they do today.

Today TEST_LEVEL_SERVICES holds its own `config` map (string to float) and `shop` map (int32 to int32). config_float looks a key up and returns 0.0f when it is missing. config_int casts config_float to int32. shop_level returns 0 for an unknown item. TEST_TAPE_HOST repeats the same maps and the same three bodies word for word. I plan to move the maps and the two lookups into a small shared struct that lives in the tape host's test header. Both test classes will inherit it, so each override becomes a one-line call to config_value or shop_value.

I am using plain mixin inheritance rather than a helper member. That keeps the fields public under the same names, `config` and `shop`, so tests that fill those maps directly keep compiling unchanged. The shared struct has no virtuals and does not clash with the LEVEL_SCENE_SERVICES or TAPE_HOST interfaces, though I should check that neither base already has members named config, shop, config_value or shop_value. This class's file must be able to see that header; it probably includes it already, but I need to confirm.

Existing tests should still pass. A test should check that an unset key reads 0 through both config_int and config_float, and that an unknown shop item reads 0.